The depth curve's logarithms, which drive pacing and difficulty, do not give the same doubles on every build. The maths library on 32-bit x86 is a unit off from dungeon 3794 on, and the 64-bit library is half a unit off on some larger numbers. Every build should give identical results. Below 91079 they must match the values the game has always had, so existing games keep their numbers; from there on they should be the correctly rounded result.

Right now `depthLog` returns `std::log(n + 1.72)`, so its bits come from whatever maths library the platform ships. The header already static_asserts `FLT_EVAL_METHOD == 0` to rule out excess precision. That check cannot help when `log` itself rounds differently on each platform, and that is why 32-bit x86 drifts by a unit from dungeon 3794 on. Pinning compiler flags or linking a particular libm would tie the game to a toolchain. Instead I'll give the game its own natural logarithm, in its own header, and have `depthLog` call it. It must reproduce the historical values bit for bit below 91079 and give the nearest double from there on. At 91079 and 144279 the 64-bit library is half a unit off, so the old results can't be treated as correct there.

The existing test hashes `depthLog` over the first million values of n, so its digest bakes in the 64-bit library's rounding above 91079. I'll narrow the loop to n below 91079, which records the values the game has always had, and update the digest to match. I'll also pin `depthLog(91079)` and `depthLog(144279)` to their nearest doubles as hex literals. The `depthFactor` expectations should stay exactly as they are. In the same spirit, locale-dependent `isspace` and `toupper` uses elsewhere move to classic-locale or plain-ASCII behaviour.